On Linux, the Open a video and Choose image dialogs hide files whose extensions are in capitals. Cameras write names like IMG_0001.MOV and 00001.MTS, so those files do not appear until the user switches to All files. The choose-image dialog has no All files option at all. Both dialogs should show these files whatever the case of the extension. The video list should also cover more common camera and broadcast formats.

Today openVideoPanel and openImagePanel each pass a hand-written filter string such as "Videos (*.mp4 *.mov …)" to QFileDialog::getOpenFileName. On Linux the dialog matches these patterns case-sensitively, so *.mov never matches IMG_0001.MOV. The fix is to list the extensions once and build the filter from them. I'll add a small shared helper, fileFilter(label, extensions), in a new ui/FileFilter header. It returns "Label (…)" with a pattern for each extension that matches any case. I prefer this to typing upper-case variants into each string by hand, which would double both lists and drift over time. Mixed-case names like .Mov also need to match, and a character-class pattern per letter handles that; I think the glob syntax QFileDialog uses accepts it, but I need to check. While I'm here I'll widen the video list with ts, vob, mxf, dv, h264 and ogv. I'll keep the ";;All files (*)" tail outside the helper so it stays translatable. The image list keeps the same nine extensions.

The test should not assert the exact pattern text. It should pin down behaviour. It checks that the result has the "Videos (" prefix and the ")" suffix, takes the space-separated patterns between the parentheses, and runs each one through QRegularExpression::wildcardToRegularExpression. Then it asserts that IMG_0001.MOV, 00001.MTS and talk.mov match and notes.txt does not. That covers upper case, lower case, and rejection.